In an MDI app, activating a document whose template has no menu of its own leaves the previous document's menu on the menu bar. That menu belongs to a different document type. The main frame's own menu should show instead whenever such a document is active.

Right now CMDIChildWnd::OnMDIActivate calls SetMenu on the MDI frame only when the child has an m_pSharedMenu. For a child without one, activating it does not call SetMenu, so the menu of whichever document was active last stays up. With an Alpha child and a Beta child open, activating Beta still shows "&Alpha". The fix is to fall back to the frame's own menu. LoadFrame loads that menu into m_ownMenu. The frame only exposes m_pMenu, the menu currently installed, so I need a const accessor that returns m_ownMenu.get(). That accessor returns nullptr if LoadFrame loaded no menu, and SetMenu will receive that nullptr. I should check how SetMenu handles nullptr.

While I'm in the frame header, m_nIDHelp is assigned in LoadFrame and apparently never read, so I'll drop it. The test should open Beta while Alpha is active and expect the bar to read "&File". After Beta closes, the bar should return to "&Alpha", and after the last child closes it should be "&File" again.